When the transport's output queue is full, an asynchronous submission pumped from the submit window gets no sequence number. Its completion then fails with "not sent: refused before sending". Instead, such a message should stay first in line and go out automatically once the output drains, so a burst is not lost.

Today the sender lambda that SubmitAsync installs calls SubmitSMS and works out the result by comparing the session's last sequence number before and after the call. When nothing was sent, it returns 0. The window cannot tell a refusal apart from a temporary full output queue, so it fails the message as NotSent. Any backpressure at the output therefore turns into lost submissions.

I am changing the sender's contract so that it returns an Attempt. The attempt carries a `held` flag next to the sequence number. I will ask SubmitSMS to hold when the output is full and map its SendOutcome::Held onto that flag. The before/after sequence comparison stays as it is for the sequence number, because I only need the extra signal, not a different way of finding the number.

The window has to put a held message back at the front of the queue. It also has to keep its timer armed while something is held, since no response will come to drive the next pump. Losing the connection must clear the held state.

Tests should cover three things. A held message keeps its place at the front of the queue. It is sent, and its completion reports success, once the output drains. It is never reported as "refused before sending".